The presentation tests only spot-check the instruction screens, one line per screen plus a line count, so a wording change anywhere else in a screen goes unnoticed. The English and Spanish first-question checks are two near-duplicate tests. The section-edge test is one long script in which an early failure breaks everything after it. I want each English and Spanish instruction screen checked in full against a readable reference text kept with the tests. I want both languages covered by one test, and each section-edge case run from a fresh start, so failures point at the right place.

Today `InstructionScreensAreShownLineByLine` splits `InstructionText` on CR LF and compares one chosen line and the line count per row. The rows pick lines such as section 2's fifth line or Spanish section 4's sixth. Anything between those lines can change unchecked. The test also pins only some sections: English 0 to 5 and Spanish 0, 1, 3 and 4. I want the whole text of all twelve screens compared. The readable place to hold that text is a reference file under the tests' expected folder. It gets one "== LANGUAGE SECTION" header per screen, with the header built from `kEnglish`/`kSpanish` and the section number, and the screen's lines below it.

Reading that file needs care. It must be decoded as UTF-8 because the Spanish screens carry «», ó and similar characters. The file ends with a line break that the screens do not have, so I chop one character before splitting on '\n'. Each screen's lines are then joined with "\r\n" to match `InstructionText` exactly, including the fact that there is no break after the last line. Parsing into a map and asserting it holds 12 entries catches a missing or misnamed header before the per-screen compares run. The check that section 6 yields an empty string stays, as do the `IsSpanish` case checks.

The Spanish test repeats what the English path does: caption, general instructions, help texts, the first question's first button, the help on an answer, and the section-done note after item 29. I fold both into one table over language. Each row carries its two captions as "True|False" or "Cierto|Falso" and its answer help. The rest is indexed by the `spanish` flag into `kPresentationCaption`, `kInstructionsHelp`, `kQuestionHelp`, `kSectionDoneText` and `kNoteTitle`. Collecting button visibility and tab order into lists makes one failure show the whole picture. To reach item 29 I extend `reach` with an answer index, because the Spanish run answered 1 rather than 0. Before each language I clear `messages.boxes` so the notes compare exactly.

The section-edge test becomes rows, each starting a new presentation with sounds in place, and beeps and boxes reset. A row reaches an item, presses every key but the last, then clears the audio log so `played()` reflects only the last key. The cases are answering 29, which gives the note, section 2's instructions and Inst2.wav, and Enter then leads to 30. Answering 93 goes through four notes to section 5's instructions in silence. F10 on item 1 beeps once and stays. F10 on 30 goes back to 29 with no instructions and the focus on the question. Answering 29 again from there adds a second note and shows section 2's instructions again. Every note is checked for the section-done text and the note title. The row's `then` keys and final item confirm where it lands, and item 30's fourth button still reads "Doesn't apply to me".

To keep the rows compact I drive keys through a short letter string, with d, u, e, t, f, x and b standing for the keys the tests press. The fixture's key-string helper still needs a look to confirm that mapping, especially b for the Shift+Alt+F10 break-off. `choose` becomes d repeated index+1 times and then e.

Smaller tidy-ups follow. The whole-test check compares all of `onDisk()` against Ann Lee's bytes followed by the new record, instead of two per-record reads. The break-off test drops `NumClients`, because the on-disk bytes equal the single existing client anyway. The audio test's expected log moves into a named list so the row table stays readable.